In word mode, the word search often asks for the same word twice, once with the particle flag and once without, for example as a look-behind word and then as a candidate. The full rule search runs each time. The flagged answer should come from the unflagged one without a second search. Every answer must stay exactly what the plain search gives: reading, context flag and tail count, whichever flag value comes first. The memo test today only checks the flag set and does not compare the context flag.

The memo keeps answers keyed by word, preceding class, mode and particle flag. A word met with both flag values is searched in full twice. The flag only changes the answer through the particle rules. In the rule order, the sentence particle rules sit after the corrections, numerals, dictionary and colloquial endings. The final particles sit after the word mode's endings. So I plan to store, for word mode only, the answer without the flag and which group of rules gave it. The flagged answer then runs just the particle rules that lie before that group. Keying the existing memo by flag would work, but it keeps the double search that this is meant to remove. To make this possible, the final particles move out of mode1_rules into their own rule, and the rule search itself gets a way to report which group it reached.

The risk is order. The stored base is always computed without the flag, but the first request may carry the flag. A mistake in which groups count as before or after the particle rules would give a wrong answer in one order and not the other. The derived answer could also differ only in its context flag, which the test does not compare today.

The test should call the memo with both flag values for every word, mode and preceding class, and compare against the plain search. The order should alternate by the parity of from + to, so that both orders are covered over the same memo. It should also assert context_flag alongside the reading and tail count. The plain and ending modes bypass the new path, but checking them with both flags costs nothing. Because there are now more placed tables, I also want a smaller first table size.